Entries in a token's object table say they own the objects they point to, but nothing enforces it. The objects are freed only when an entry is cleared explicitly. An entry that is erased, overwritten or dropped with its table leaks its container. Clearing also frees the container before the key objects, even though those objects point back at the container without owning it. Every way an entry can end should free what it holds exactly once, with the container always last, so the table stays correct as it grows and as the key and certificate classes arrive.

Today `_containerObjectInfo` holds nine raw pointers and a `bIsSymKey` flag. The only place its objects are released is `TokenHandle::ClearContainerObject`. That function calls the `Release*` helpers one by one and then resets the entry with `stContainerObject = _containerObjectInfo{}`. Only `ReleaseContainer` actually deletes anything. The other helpers report a non-null pointer, because those classes are not in the core yet. Any entry that leaves the table without going through `ClearContainerObject` drops its `Container`. That covers vector erase, overwrite and the token going away. The release order is also backwards: the container is freed first, ahead of the key handles that refer back to it.

I want the entry itself to carry ownership. Each member becomes a `std::unique_ptr` with a custom deleter, so destruction, reset and move all free the objects on their own. The deleter needs to handle types this header only forward-declares, and for most of them it must keep reporting rather than deleting. So I declare a deleter struct here with one `operator()` overload per kind. I define the overloads in the file that holds the object table, where the old `Release*` helpers lived. The container overload deletes; the others call `ReportUnreleased` as before. `unique_ptr` with a stateless custom deleter does not need the complete type at the point of declaration, so the header stays light. Per-member deleter types or `std::function` would add weight for no gain.

Ordering is the subtle part. Members are destroyed in reverse declaration order, and `pContainerHandle` is declared first, so the defaulted destructor already frees the container last. A defaulted move assignment would not: it assigns members in declaration order. That would free the old container before the old key objects, and the `= _containerObjectInfo{}` idiom depends on move assignment. I therefore write the move assignment by hand. It first calls a `ReleaseObjects` helper that resets every object and then the container. Then it moves the members across, container last. A self-move guard keeps `x = std::move(x)` from emptying the entry. The move operations are `noexcept`, so a `std::vector` of entries moves rather than copies when it grows. That matters because copying is now implicitly deleted.

With this, `ClearContainerObject` reduces to the single reset line. It is still worth keeping as the named entry point, and the old helper calls can go. `bIsSymKey` gets a default of `false`, so a value-initialized entry is fully empty.

Other code probably needs a look. Call sites that brace-initialize the struct as an aggregate, memset or memcpy it, copy entries, or assign raw pointers into members will no longer compile. They need `.get()`, `.reset(p)` or `release()` as appropriate. Any code that deleted members itself now has to stop, or it will double free. The header gains `<memory>` and `<utility>`.

A test should pin down a few things. Destroying an entry with a container frees that container exactly once. Move-assigning an empty entry over a populated one frees the old container. Moving out of an entry leaves the source with null members. Self-move keeps the objects. Growing a vector of populated entries frees nothing early and nothing twice. If the test can observe the report hooks, it should also check that non-container objects are released before the container in destruction, in `ReleaseObjects` and in move assignment.